When the settings app quits right after asking ParvexMenu to restart, and the old menu instance is still shutting down, no new instance is started. The user is left with no menu app running. The restart should still complete, within the same bounded wait, before the settings app exits.

Today HelperApp::relaunch asks the running instance to quit and returns at once. It keeps a ProcessExitSource watching the old pid, plus a timer for m_context.terminationWait. The new instance is launched from the main run loop only when that source fires. If the settings app quits while the old instance is still unmounting, the run loop is gone and the watch dies with the process, so nothing gets launched. A quit path needs a way to finish the pending relaunch on the calling thread. So ProcessExitSource gets a blocking waitUntilEnded that polls its descriptor with a time limit and retries on EINTR. HelperApp gets finishRelaunch. It uses whatever is left of the original deadline instead of starting a fresh full wait, then either launches or gives up with the same log text as the timer. That log code moves into a shared giveUpWaiting, so it needs the old pid stored as a member, and finishRelaunch needs the deadline stored as one too. finishRelaunch does nothing if no relaunch is pending. The quit handler in the settings app still needs to call it, and that code needs a look.

The test pins this down. It starts an old instance, calls relaunch on a separate HelperApp, and kills the old process from another thread after a short delay while finishRelaunch blocks. It then expects a launch to have happened, and every launch to be the menu app. That case covers "before it exits, not never". The existing never-quits case still checks the give-up path.